If no agent runtime has been downloaded and no development runtime sits beside the app, the agent reports itself as uninitialized or offline. It cannot be used until the user installs a runtime, even though we ship our own agent service, velmdoc-agent, in the same directory as the executable. I want that shipped service to be the last source tried, after the development runtime and the installed slot. When it is used, the status should show it as ready and give its version. It should still show what the resource server offers, so the downloadable runtime can be installed later.

Today AgentControl::AgentStatus uses either the development runtime, when DevelopmentMode holds, or Manager::LocalStatus. CheckAgent uses either that same development path or Manager::Check. No path ever looks at a service shipped beside the executable. When neither source exists, the state stays "uninitialized" or "offline", and CheckAgent's auto-start never runs because that only happens once the state is "ready". SetUp already resolves the development runtime from setup.executable. I will resolve the built-in entry in the same place and keep it in Parts next to dev_entry and dev_claude. An empty string will mean there is no built-in service.

I want one fallback helper that both the local-status branch and the check branch pass their result through. That keeps the precedence in a single place: development first, then the installed slot, then built-in. The helper returns the checked status unchanged unless a built-in entry exists and the state is "uninitialized" or "offline". Then it asks Manager::BuiltinStatus, which runs the doctor against the entry. That gives "ready" with the doctor's version, or "broken". A "broken" or "ready" installed slot must not be hidden, which is why I match only those two states rather than anything that is not ready. The server-side fields AvailableVersion, AvailableResourceVersion, DownloadSize and CheckError are copied over from the checked status, so the UI still offers the download. In CheckAgent the fallback runs before the ready check, so a built-in service gets auto-started just as an installed one would.

A test should place a real velmdoc-agent binary in a bin directory beside a fake velmdoc executable. It should assert state "ready", InstalledVersion "builtin", a non-empty agent version, and that EntryPath is that file. It should also start the service, connect to it, and stop it. Then it should add a development runtime and check that it still wins, reporting "bundled".